Loading a position from a FEN, a test board or the self-play start sets up the board but leaves the game history from whatever came before. Repetition checks and the start-of-game key can then see stale records. Any position set-up should start a clean history.

Today place_fen_pieces, load_test_board, the eval fixture and play_game all call setup_position directly. That rebuilds the board and ply record but leaves game_records, current_game_record and last_book_ply alone. Only start_new_game resets history, and it also drags clock, settings, FEN-tag and eval-table dependencies into game history. I want one entry point that wraps setup_position, takes its arguments and result, and then starts the history. It clears records 0 and 1, writes record 1 with the full key and the base ply record's PLY_IN_CHECK bit, makes record 1 current, clears last_book_ply and calls refresh_game_state.

On refusal it must return before touching anything, because the FEN path restores only the board arrays. The new-game reset probably belongs with the UCI code now, where callers still need a look. The book_exit globals and the threat-bit helpers also move to where they are used. A test should show that a refused set-up keeps the history, and that after a successful one record 1 holds the position key.